On scaled displays (125%, 200% and so on), the rotary switch's dial and dot pictures are drawn from the plain 1x images, so they look soft or blurry. Where a sharper double-resolution twin of an image exists, it should be used on scaled screens, and the picture should still lay out at the same size.

Right now paintEvent in QRotarySwitch builds a plain QPixmap from DialImage and from DotImage every time it paints. A QPixmap built that way carries a device pixel ratio of 1, so on a screen scaled above one Qt stretches it up and it comes out fuzzy. The shared Picture::load helper picks the double-size twin whenever the scale is above one and sets the ratio to 2, so it lays out at the same logical size. I call it here the same way the lamp, the image buttons, the neck markers and the splash screen call it. The dot's x and y are computed in logical coordinates and drawPixmap places by logical position, so those sums should not need to change. With this, the QPixmap include is no longer needed.

Test coverage belongs to the helper. It should pin down that scale 1.0 gives the plain image, that 1.25, 2 and 3 all give ratio 2 at the same logical size, and that a file with no twin loads unchanged.